The CLI resolves the brinwex config directory through a helper that lives in the daemon-control code, and every command reaches for it via a CLI-only header. Config-dir and socket-path resolution should live in core config, with one consistent fallback chain, so all callers agree and the environment can be injected in tests.

Right now this file calls resolveConfigDir() from cli/configdir.hpp in two places. One is daemonReachable(), which hands the directory to ipc::ResolveSocketPath and checks that the result is a socket owned by the effective uid. The other is compressorEnabled(), which loads the config file from that directory. The helper itself sits in the daemon control source. It tries ConfigDir, then UserConfigDir plus "brinwex", then TMPDIR or /tmp plus "brinwex", and it reads getenv directly. I am moving that same chain into core/config/paths as config::ResolveConfigDir, taking a base::Env. This puts the CLI, the daemon root command, and the debug/uninstall commands on one implementation in core. I am not giving each command its own copy.

In this file the only edits are the include swap and calling config::ResolveConfigDir() at both call sites. Behaviour should stay the same, provided the no-argument overload defaults to the process environment, which probably still needs a check in the header. Every other user of cli/configdir.hpp has to switch too, or the build breaks once the helper is deleted. Tests should pin the fallback order, in particular that an empty TMPDIR falls back to /tmp.